Pane forms name their pane with integer ids from the shell's pane factory. They interpret pane notifications as bare numbers such as 0, 1 or 3. A reader has to look up elsewhere what "action 0" means, and the compiler cannot catch a mismatched id or action. Panes should instead use named, typed pane identifiers and per-pane action names, with the same behaviour as today.

The usage pane constructs its base CPaneForm with pane::ReferenceUseage, pulled from the shell's pane_factory.h. Its OnPaneNotification rebuilds and refills all five tabs only when action is 0. Every sibling pane follows the same pattern: the comment list, find/replace, config, tree and ladder panes. Having a base-level form reach into the shell header for ids is backwards, and the magic numbers hide the meaning. So I'm moving ids into a base-level pane_ids.h with a PaneId enum, plus a per-pane action enum.

For this file that means PaneId::Usage and casting the int action to korvex::UsageAction, then comparing against Reload. I keep the int signature of OnPaneNotification so the shared virtual interface and its callers don't change. The Reload value must stay equal to 0. The factory's PaneCaption, PaneObjectName and CreatePaneForm switch to PaneId. The tests should call with UsageAction::Reload and look up forms and docks by PaneId::Usage and PaneId::Ladder instead of 8 and 4.